The Overlay and Fade previews can be slow on large pictures. Today they render at whatever size the first picture was decoded at, so a big picture makes each Fade frame, including its GIF dither, expensive. Both previews should work at no more than roughly the preview pane's size on a big screen, so a fade frame stays a few milliseconds of work and scrubbing stays responsive.

Right now the renderer's Overlay case calls RenderOverlayPreview with the first picture and MatchScale(first, second). renderFade builds a FadePreview from the same pair, and rebuilds it only when image1 or image2 changes. The working size therefore follows the first picture as decoded, and the Fade pays for it on every frame because it dithers to a GIF palette. The fix is to shrink the first picture to fit a fixed pane-sized box, about 729 by 547, before anything else. Then MatchScale brings the second picture to that reduced picture's scale. For that to work, the shrunk picture has to keep the source width and height of its file, since MatchScale uses the ratio of the file sizes. So I'm adding a small reduce-to-fit helper next to MatchScale: a plain stretch that keeps aspect ratio, has a minimum of 1 pixel per side, and returns pictures that already fit, or are empty, unchanged.

I'm applying the reduction only to Overlay and Fade. Blend takes its own path and I'm leaving it alone. Inside renderFade, the reduction happens once, when the FadePreview is rebuilt, not on every frame. Tests should check that the helper leaves small and empty pictures unchanged, that it fits a large picture inside the box with its aspect ratio kept, and that it carries the source dimensions through. A test should also show that MatchScale then gives the second picture the same reduced scale.